The automatic choice of a learning section (`--learn auto`) should find the noise-only stretch for every noise in our synthetic corpus, whether white, pink, brown, 50 and 60 Hz hum, fan rumble or hiss, at 0, 10 and 20 dB SNR. That includes a recording that opens with ten seconds of brown noise alone. Steady noise whose power sits in a few low bins, such as brown noise, traffic or wind, is not reliably recognised as steady today. Each number the documentation gives for the choice should also be pinned down, with a check on either side of it.

Today `NoiseFinder::choose` takes its floor, its quiet and loud tests and its ranking from `Frame::levelDbfs`, the frame's level over all frequencies. Besides it, it uses `voiceBandDb` and, for the spread, the band levels in `bandsDb`. Both floors are the 10th percentile over the frames whose peak is above `silenceFloor`. A frame is loud when either of its own levels is more than 6 dB above its floor. Loud frames carry guards of 0.1 s before them and 0.25 s after. A section then needs at least 1 s and is capped at 8 s.

Brown noise puts almost all its power in the lowest few bins, and those bins wander by 10 dB and more from frame to frame. Summed over all frequencies, that wander decides the frame's level. A steady brown noise then looks like a string of loud sounds, and with the guards around each one no quiet run may last a second. Fan rumble, which swells at the blade rate, probably suffers in the same way.

I want the choice to judge a frame by the mean of its band levels in dB, each band counting alike. That way a few wandering low bins move the mean only a little, and brown noise is judged as steadily as white. I could widen the 3 and 6 dB margins instead, but that would let speech through in the quiet recordings where the margins matter. I could also drop the low bands, but then hum and rumble would go unmeasured. `levelDbfs` stays in the frame and in `NoiseSearch` for the report only, and the header comments and documentation need to say which level does what. I compute a per-frame `bandLevel` vector, and `floorOf` then takes a vector of levels rather than a member pointer. `PrefixSums` currently reads either `levelDbfs` or a band straight from the frames. It should take a count and a value function, so the level sums can come from `bandLevel`. The rest of `choose` that uses the floor and the level prefix sums still needs checking, to make sure every use moves to the band level.

The first test builds each corpus noise under speech with `SyntheticRecording::makeOver` using a fixed seed. It runs `NoiseFinder::find` and requires the chosen section to lie inside the returned noise-only interval and to last at least `minimumSeconds`. I add the two long brown-noise openings at 0 and 10 dB, where the finder ought to use most of the ten seconds.

The second test drives `choose` directly with hand-made frames and checks each documented number from both sides. For the whole-frame rules (1 s minimum, 8 s cap, 0.25 s and 0.1 s guards), I pick the sample rate so that a frame boundary falls exactly on the limit or one sample beside it. For the percentile, 200 frames give index 19, so 19 low voice-band frames leave the floor where it was and 20 move it. Other cases cover a peak exactly at `silenceFloor` and one just above it, levels at 3 and 3.01 dB and at 6 and 6.01 dB for both the band level and the voice band, and a swing of 3.49 against 3.51 dB. Last come the ranking trade-offs: twice as long is worth 2 dB of level, and 1 dB of level is worth 2 dB of spread.

The synthetic frames need care. A "between" frame 4.5 dB above the floor is neither quiet nor loud, so it separates runs without splitting them on guards. Swinging frames alternate half the bands up and half down, so every band's deviation is exactly the swing while the band mean stays put. Expected ends use `(frames − 1) · hop + frameSamples`.